When the SDK folder path contains non-ASCII characters, such as a user name with accents or CJK characters, the failure messages from loading the KvSDK library are unreliable. On Windows, building the message can garble the path or even throw instead of reporting the load failure. Load errors should always carry the full path as readable UTF-8 text, whatever the system code page.

In CKvSDKLibrary::Load, each of the three failure messages embeds the path through file.string(). These are the messages for LoadLibraryExW failing, dlopen failing, and missing exports. On Windows the path is stored as wide characters, and string() converts it through the active ANSI code page. A character outside that code page is either mangled or, depending on the standard library, makes the conversion throw. Then a plain "cannot load" report becomes an exception escaping from Load. The loading itself is fine, because LoadLibraryExW takes file.c_str() as a wide string. Only the text we show is affected. On POSIX, string() is the native byte sequence, which is usually UTF-8 already.

I'll convert once with u8string() and copy its bytes into a std::string, so every message uses the same text. Under C++20 u8string() returns std::u8string of char8_t, which won't concatenate with std::string, so a byte copy is the simplest option that avoids casts. Doing it up front costs two small allocations, one for the u8string and one for the copy, even when loading succeeds, which is acceptable. Whoever displays the error should treat it as UTF-8, and I still need to check those callers. A test on Windows should point Load at a folder whose name has a character outside the ANSI code page. It should check that Load returns false without throwing and that the error contains the UTF-8 bytes of that path.